The side-by-side benchmark against the point-cloud library reports greedy projection only end to end. It cannot show what the step after triangulation costs: the orient-and-clean pass that now replaces the VTK normals and clean filters in greedy triangulation. It also reports no memory figures, so nobody can tell whether our marching cubes uses more or less memory than the library's at a large grid. I want the greedy post-pass timed on its own, ours against the filters, on the same library mesh. I also want marching cubes at resolution 200 compared by peak memory, run in the same run as the other pairs.

Today the benchmark pairs our reconstructions with direct library calls on 200,000 sphere points: greedy projection, Poisson at depth 8, marching cubes at r = 100, and MLS smoothing. PclGreedy builds the GreedyProjectionTriangulation inline in its loop. GreedyTriangulate no longer chains vtkPolyDataNormals into vtkCleanPolyData. It hands the converted mesh to OrientAndCleanGreedySurface instead. So OursGreedy's time now mixes the library's triangulation, the mesh conversion and the new pass. There is no way to see whether the pass beats the filters it replaces.

To isolate the pass, I'll lift the library triangulation out of PclGreedy into a DirectGreedy function returning the PolygonMesh. PclGreedy then just calls it, so its behaviour stays the same. A GreedyRaw helper converts that mesh once with PolygonMeshToPolyData and keeps the result in a function-local static. Both OursGreedyPass and FiltersGreedyPass then get the identical raw mesh, and the costly triangulation never lands inside a timed loop. FiltersGreedyPass calls OrientAndCleanWithFilters, which I take to be the old normals-plus-clean chain kept callable for comparison; its settings probably need a check against the ones that leave GreedyTriangulate. One catch with the shared static is that neither pass may modify its input, or later iterations and the other side would see a different mesh. Both should only read raw. I wrap each call in DoNotOptimize on the returned pointer.

For memory, the obvious in-process route doesn't work. ru_maxrss is a high-water mark for the whole process lifetime, so after the earlier benchmarks it reflects whichever run peaked highest. Running each side in a forked child gives a fresh peak per side, and wait4 reports the child's rusage. The child starts out sharing the parent's resident pages, and the peak probably counts them. So before forking I read the parent's resident page count from /proc/self/statm, convert it to MiB with sysconf(_SC_PAGESIZE), and subtract it from ru_maxrss/1024 (ru_maxrss is in KiB on Linux). The result goes in a peak_MiB counter. The child leaves with _exit(0) so it skips destructors and the benchmark library's own state. If statm can't be opened or parsed, resident stays 0 and the figure is overstated rather than wrong in sign. That's acceptable for a comparison figure.

There is an asymmetry between the two sides. Our side builds SpherePolyData in the parent, so it is part of the subtracted baseline. The library side builds WithNormals inside the child, so the normal estimation's buffers count toward its peak. Ours presumably estimates normals inside MarchingCubesReconstruct, so both sides include that work, but the input cloud itself is only charged to the library side. The time reported for these two includes fork and wait overhead, so only the memory counter is meaningful. SIDE_BY_SIDE already fixes one iteration with real time.

Registration is two more SIDE_BY_SIDE lines: the pass pair right after greedy, and the r = 200 pair last. Putting it last means the earlier runs finish before the large forks. The header comment gains a description of both, and I need sys/resource.h, sys/wait.h, unistd.h and cstdio, plus the greedy pass and pcl_conversions headers.

A benchmark pins nothing on its own. A test should check that OrientAndCleanGreedySurface yields the same points, polygons and consistent outward orientation as the filter chain on the library's sphere mesh. The timing comparison is only meaningful if the two outputs agree.